The render and cycle-GIF commands can only write to a named file. A user cannot send their PNG or GIF to standard output with "-" to pipe it into another program, and convert checks for "-" on its own. Every command should accept "-" for standard output. When standard output is a terminal, binary image bytes should be refused with a clear message rather than dumped onto the screen.

Today Deliver treats any present file name as a path and writes it through WriteFileAtomically. Standard output is used only when no file is given, so RunConvert maps "-" to std::nullopt itself. RunRender and WriteCycleGif skip Deliver and call WriteFileAtomically directly, so "-" becomes a file named "-". I want Deliver to treat "-" (kStandardInputName) as standard output and write real files through WriteOutputFile, which follows links and writes FIFOs in place. Render and the GIF writer then route through Deliver, and convert's own "-" check can go.

A default-on boolean parameter would read poorly at call sites, so I am adding a small OutputContent enum defaulting to Text. Existing text callers stay unchanged. Binary output to standard output goes through isatty(STDOUT_FILENO) and is refused with kExitBadInput when it is a terminal. Convert has no type to go on, so I classify its bytes by whether they contain a NUL. Tests should pin down three things: "-" reaches stdout, binary output to a tty is refused, and text output to a tty still passes.